The toolbar's "Paramètres" and "Configuration imprimante" buttons are greyed out and do nothing, because their windows were never built into the Qt front end. Users have no way to change emulator settings or printer setup while the program runs. Both buttons should be enabled and open their settings windows. While one of these windows is open, typing must go to that window rather than to the emulated keyboard, and the capture should afterwards return to what it was. If the floppy type is changed, tell the user that it only applies at the next start. The Imprime button should also reflect any new printer setting.

Today ConstruitBarre disables TBDsq, TBParams and TBPrSetup together, with a comment saying their windows do not exist yet. Nothing is connected to the two settings buttons. Now that the parameters form (TFormParams) and the printer form (TImprForm) exist in the config headers, I can enable those two and connect them to new slots, TBParamsClick and TBPrSetupClick. TBDsq stays disabled because its window still does not exist.

The main difficulty is the keyboard. While the machine runs, the hook captures keys, and a modal settings window needs them. I save Machine().CaptureClav, turn the hook off through CaptureClavier(false), clear the flag, and afterwards restore both to the saved value. I put this in a small SuspendCapture/RetablitCapture pair so both slots restore the capture the same way and an open window cannot leave it wrong. The forms are created lazily on first use and parented to the main window, so they are kept for the program's life and keep their state between openings. This is cheaper than building a new dialog on each click, and Qt's parent ownership frees them.

Montre on the parameters form takes the workstation and the host. It probably runs through the host's new Modale wrapper, so a launch message that arrives while the window is open waits, as it already does for boxes. Montre returns an optional set of effects. When DisquettesAuDemarrage is set, I post a status message that the type of floppies 1 and 2 changes at the next start, because that setting cannot be applied to a running machine. After the printer window closes I call ActiveTBPrint, since the new setting may change whether TimeOutImpr is -1 and so whether Imprime should be enabled. The workstation also gains a FenetresDebogueur hook, so the bank choice confirmed in the settings window reaches the CPU window. That part lives outside this file.

A test should check that both buttons are enabled and TBDsq is not. It should check that CaptureClav after the window closes equals its value before, whether it was true or false. Opening a form twice should reuse one instance. The status message should appear only when the floppy effect is reported, and Imprime's state should follow TimeOutImpr after the printer setup closes.